Filter ranges and defaults are written out separately in several places: the setter's range table, the image-page slider rows, the default image filter, and the gray defaults. They can drift apart. Each filter id's range and default should be defined once, so the setter, the dialog sliders and the settings defaults all agree.

Right now ApplyDefaultImageFilter hard-codes each field. Brightness, contrast, hue, saturation and sharpness get 0. The three bayer gains and gamma get 100, and bayerMode gets 3. Those numbers sit next to separate copies of the same facts. The setter keeps its own RangeRow table plus an id-to-field switch. The image page lists -255..255, 0..400 and so on as literals. The header carries kDefaultGraySettings. Nothing ties these copies together, so a change in one misses the others.

Since I'm adding a shared filter catalogue keyed by filter id, holding each id's range, field accessor and block, the defaults belong there too. ApplyDefaultImageFilter then just calls ApplyFilterDefaults(filter, FilterBlock::Image). I keep the function instead of making callers use the catalogue directly, so its callers need no edits. I'll drop kDefaultGraySettings from the header and point the comment at filter_catalogue.h, so its users need checking. A test should pin every image field to its current value, bayerMode 3 included, and check the gray block keeps its old defaults.